Storing an item id that already exists is not clean. The client deletes the old record and its contents before it writes the new version. During that window, or if the write stops partway, a reader can find the item missing, or find a record next to contents from another version.

What is wanted:
- Replacing an item always leaves exactly one contents entry, and it belongs to the current version.
- A version without contents, or a removal, leaves no contents entry behind.
- Records and contents written by earlier releases still open correctly, and storing those items again replaces them cleanly.

Today, when Ingest runs with replace_stored, it calls CheckAndRemoveDuplicates. That reads the existing records under the data keys, then batch-deletes the stale data keys and their content keys and raises the removal epoch. Afterwards HandleContents pushes the new contents under the same content keys, and UpdateIndexes writes the new records. So a replacement is a delete followed by a write, and every version of an item uses one fixed contents key. A reader running in between sees nothing. If the write fails after the delete, the item is simply gone. And because the slot is shared, the reader has no way to tell whether the contents it reads match the record it reads.

My plan is to give each item two contents slots and have the record say which one it uses. A new version's contents go into the slot the stored record does not use. Only after the new record is stored are the earlier contents removed. The record carries a 64-bit contents mark after the metadata, and a flag in the id length's top bit says the mark is present. A second flag, the metadata length's top bit, means "no contents", in which case no mark bytes follow. The codec tests in the other file pin this byte layout.

Records without the flag are the old format. Their contents sit unmarked under the plain content-key hash, which I treat as slot 0. Reading must keep accepting them, and RetrieveItems has to read through the version logic instead of fetching both stores blindly. I considered keeping the delete-then-write order and only re-ordering the calls, but with one slot the new contents would still overwrite the old ones before the new record lands. So the mark is what makes the pairing checkable.

Several cases need care:
- An item that never had contents must leave no entry in the items store.
- An item that loses its contents in a later version must have its old entry deleted.
- Removal by id must delete whichever slot is in use.
- An id repeated within one batch still keeps its last version.
- Records that fail to parse, or come back empty, should yield no item rather than an empty-id item. The retrieval and parse paths should drop those.
- The non-replacing path still raises the removal epoch and calls UpdateIndexes with no marks.

In this test file I add two tests. The first stores four items over four versions, with contents changed each time. Item 1 never has contents, and item 2 drops its contents in the last version. After each round every retrieved item's contents must match what was stored. On server backends the items store's total size must be 3, then 2 in the final version. After removing items 0, 2 and 3 it must be 0. That pins "one contents entry per item with contents".

The second test simulates old data for two items. It decrypts each stored record, strips the trailing 8-byte mark and clears bit 0x80 of byte 7. It re-encrypts the record under the data key and pushes the contents unsealed-by-mark under the plain contents key. It then checks that retrieval returns the original contents and metadata. Next it re-stores the items, item 0 with new contents and item 1 with none. The new contents must come back, item 1's must be empty, and exactly one entry must remain in the items store. That proves legacy slot-0 contents are cleaned up on replacement. The second test needs the item encryption and SHA3 headers to derive keys and reseal records.